A truncated raw deflate stream currently decodes to whatever its complete symbols gave and reports success, as if the stream were whole. Callers cannot tell a cut-off stream from a finished one, and zlib relies on its trailer check to notice. A stream that ends early should be refused with its own distinct status, whether the call is measuring or decoding.

The decoder is getting a new status, value 6 (kCutShort in the tests), for input that runs out before the final block ends. This fuzz harness calls `codec` with no output to measure, and currently checks that the status lies in 0–5. After a full decode, it allows `kBadContainer` or any value up to 5. With the new code, a cut stream will return 6. The fuzzer would flag that as a fault even though it is correct, so both bounds go up to 6, and so does the header comment listing the valid statuses. I keep the explicit `kBadContainer` alternative because containers still check their trailers only once the output is in hand.

For cut input the measured status becomes 6, not `kDone` or `kTooSmall`, so the fuzzer stops there and no longer decodes prefixes. The unit tests need the same change. The random-input test's bound becomes 6. The prefix test expects `kCutShort` at both zero room and full room, except inside stored blocks, which still return status 3. A zlib stream with its trailer cut now reports `kCutShort`, while gzip still reports `kBadContainer`.